The demo package's application-level test checks that the pen, touch and bluetooth boards of the pen display get updated, but the display scaler behind the FTDI bridge is never exercised. The run never reaches a simulated bridge, so a broken scaler step would go unnoticed even though the package carries a scaler image. I want the demo run to update all four boards, with the scaler flashed byte for byte from the package and restarted afterwards, in the right order. A test run with no scaler in its scenario should still see a bridge with nothing plugged in.

Today the fixture's Run helper builds the ports, parses the command line and calls RunApplication, and nothing points the FTDI layer at the simulated platform. The scaler path in CUpdateController::StartISPFlash opens a CI2CConnectorFTDI, and that connector talks to whatever D2XX implementation is active. In tests that is not the platform's bridge, so the scaler cannot be reached and the demo test only asserts three boards and at least 30000 ms on the virtual clock.

The platform now exposes D2XX(), which is the scaler's bridge or an empty one, and Scaler() for inspecting the ISP slave. My plan is to install that bridge for the length of each RunApplication call with a scoped CScopedD2XX in Run, so every test gets it, not just the demo one. A scoped install keeps the global D2XX hook from leaking between tests, which matters because the fixture builds a new platform per scenario. The controller side also has to cope with autoconfig.ini being unable to name a port: when the port is left at its default and exactly one device is attached, it opens port 0. That is the case the demo package hits.

In the demo test I then read display_scaler.bin and compare the ISP flash from offset 0 over its size, and I check Restarted() on the ISP. For ordering, I'll pin that "Loading firmware for bluetooth" comes before "Block 0 upgrade success" in the log. The ISP flow writes the last block first, so block 0 succeeding marks the end of the scaler step. Four boards, each followed by the 10 s success pause, raise the clock floor to 40000 ms. I'll add an ASSERT_FALSE on mView.mProgress being empty before calling back(). If the scaler step changes how progress is reported, an empty vector should fail cleanly rather than be undefined behaviour.

I'll set mPromptAnswer to 0 explicitly in the demo test and before the empty-scenario run in the failure test. Those runs can probably reach a prompt now that a bridge is present, or they rely on an answer that an earlier Run in the same test may have changed. Pinning it keeps each expectation independent of order. I still need to check which prompt the empty scenario hits and that 0 is the answer that leads to EUISTRING_ERROR_NO_TABLET.

The other scenario tests must keep passing with an empty bridge installed. The port fallback only applies when exactly one device is attached, so with nothing plugged in, opening should fail as before. The finer ISP behaviour is left to the dedicated ISP tests: CRC, write protection being restored, and block order. This test only pins the end-to-end result, meaning the flash contents, the restart, the ordering against bluetooth, and the total time.